The tools can read pictures only in BMP, GIF or CBF. People who hand the tools an image often have a PNG or JPEG instead, and today it cannot be decoded. The tools should accept PNG and JPEG files as well, recognised by their content rather than by their name. The host's components should keep reading only the formats they read now.

Today decodePicture tells BMP, GIF and CBF apart by their first bytes and decodes them. That is the set the host's components rely on, so I don't want to widen it. Other call sites would otherwise start accepting PNG or JPEG without anyone deciding they should. Instead I'm adding a separate entry point, decodeImageFile, for the tools. It checks the PNG signature, then the JPEG one (FF D8 FF via looksLikeJpeg), and otherwise falls through to decodePicture. That keeps BMP, GIF and CBF on exactly the path they use now.

The PNG and JPEG decoders themselves refuse pictures beyond kMaxSurfaceSide or kMaxDecodedPixels and report damaged files through `error`. The header needs the new declaration and an updated comment. Callers such as the report code probably need a look to switch over. Tests should cover the following. A PNG and a JPEG should each decode through the new function. A BMP, GIF and CBF should decode exactly as before. Bytes matching no signature should fall through to decodePicture and fail as they do now. A truncated PNG should fail with a reason filled in.